When a teaching case is opened from the teaching menus, its accompanying note is not shown alongside its run. Selecting a run that came from a teaching case should show that case's note in the description box, so students see the explanation that belongs to the data they are looking at.

Today MainWindow builds teaching menus in CreateTeachingMenus. When a run is selected, AfterRunSelected refreshes the indices and the flow-volume and volume-time plots, and nothing more. Nothing records which case a run came from, so its note has no path to the description area. I plan to route adding a chosen breathlab::TeachingCase through a single AddCaseRun method. It will record the note in a breathlab::OpenedCaseNotes member. A forward declaration of TeachingCase is enough in the header. Then AfterRunSelected calls ShowCaseNoteOfSelectedRun, so the note follows the selection wherever it changes, not only when the case is first opened.

The edge case is moving from a case run to an ordinary run. The description box must not keep showing a stale note. A caseNoteShown_ flag tells me whether the box currently holds a note, so I clear it only then and leave other description text alone. I still need to check how slots are reused when runs are removed, so notes stay keyed correctly. Tests should pin these cases: selecting a case run shows its note, selecting a non-case run clears it, and switching between two case runs swaps the notes.